When a grid in the grid editor window is dragged larger, the picture currently ends up beside scroll bars even though the screen still has plenty of free room. The window should grow with the grid as long as the screen allows it, so the whole grid stays visible without scrolling. It should never grow wider than the screen's available area. Scroll bars inside the form area are only acceptable once the screen really is too small. This matters because scrolling a grid that would fit on the screen is needless friction.

The editor shows the grid in a FormGridView inside a QScrollArea named "scrlbxForm". Dragging the right edge of the grid widens the shape, and the view grows with it. The window keeps its size, so the scroll area puts up scroll bars next to empty screen space. What I want is for the window to track the view's size: grow until the view fits, but cap the result at the primary screen's available geometry. Only past that cap should the scroll area scroll. Wrapping the widget some other way or shrinking the squares would change how the grid looks. Growing the window is the behaviour the user expects.

The edge cases are the cap itself and the moment of the resize. The window should probably be resized after the grid size changes and the view's geometry is updated, or the scroll bars may flicker on. Whatever the window adds around the view has to be accounted for: margins, tool bar and status bar. Otherwise the viewport ends up a few pixels short and a scroll bar appears anyway. Shrinking back when the grid gets smaller still needs a look. The tests in this change only drive growth.

The test opens the editor at a square size of 16. It then drags the right edge ten times, one square per step, from column 15, and checks that the shape width becomes 25. It also checks that the window width stays within the available screen width. Both scroll bars must end up hidden, checked with QTRY_VERIFY because layout settles asynchronously. Finally it checks that the viewport is at least as wide as the view. The test needs the QGuiApplication, QScrollArea and QScrollBar headers.